Each office test binary sets up its own temporary home directory and, in several of them, the same 20-second engine call deadline inside initTestCase. The same boilerplate is copied into every test, so it is easy to forget or let drift. That setup should live in one shared place that every test uses.

Right now WordTest and SpreadsheetTest each carry an identical initTestCase that calls testfiles::useTemporaryHome, builds EngineOptions with a callDeadline of 20 seconds and passes it to setDefaultEngineOptions. OfficeProcessTest also calls useTemporaryHome at the start of its own initTestCase, before its own useDeadline call and document setup. All of them end with QTEST_GUILESS_MAIN. Home isolation is a process-wide concern, so it belongs before any test slot runs, not copied into each class.

My plan is a shared testmain.h that provides MORVANTA_TEST_MAIN. It should do the temporary-home and default-deadline setup, then run the test object the way QTEST_GUILESS_MAIN does. With that in place, WordTest and SpreadsheetTest no longer need initTestCase at all. OfficeProcessTest keeps its initTestCase, minus the home call, because it still sets its own deadline and creates its fixture document. I still need to check that the macro-level default deadline does not conflict with useDeadline there. Any other test files that use the old pattern also need converting. Tests should confirm that each binary still runs against a temporary home and that engine calls get the 20-second default.